The main window's helper classes for the erase, print and report menus are named "Commands" (EraseCommands, PrintCommands, ReportCommands). Their comments speak of "commands", while what they handle are menu actions. The names should read as actions, in both classes and comments, so the code matches how the menus are wired and read.

Today EraseCommands takes a QAction through Connect and an SnapshotErase it calls `command`. When the action is triggered it runs the slot EraseCommand. That slot calls RunSnapshotErase and, unless nothing was erased and nothing failed, stores outcome.selectRace as the remembered race and reloads the day. Nothing is broken. The trouble is the vocabulary: "command" competes with QAction. So I rename the class to EraseActions, the slot to Erase and the parameter to `erase`, and reword the comments. I do the same for PrintCommands and ReportCommands, including the WindowHooks comment. Behaviour stays exactly as it is, and the constructor signatures keep the same parameters.

The ctor continuation lines need re-indenting to the new name length. Every place that constructs these classes, connects to the old slot name, or includes them will probably need updating. Any string-based SIGNAL/SLOT connection to EraseCommand would fail only at run time, so I search for it. The header file names may want renaming too, and that touches the build lists. Tests should keep passing once they are renamed. A test that triggers an erase action and checks the reload with the named race confirms the wiring still holds.